When the archive's names arrive from a pipe, the input cannot be read twice, so nothing detects the names' code page before the entries are processed. The tool should still work out the code page from the names as they stream past, so it can report afterwards which one they most likely were.

Today entry_chosen converts the name with form_of_name, checks it against the NAMEs and patterns, and reports a selected name that is not valid there. selection_start_archive only clears found_here, and the selection code never passes any name to the detector. When count_names reports that the input cannot seek, find_code_page has no pre-pass heads to decide from. The pass itself is the only place every name goes through, and entry_chosen is already asked about each entry. So I add a file-level counting_names flag, a selection_count_names call that sets it, and a detect_name call at the top of entry_chosen. The call comes before the selection check, so names that are not selected are counted too.

selection_start_archive has to clear the flag. Otherwise a later seekable archive, whose code page was already decided by count_names, would feed its names to the detector a second time. A test should pin down that a piped archive gets its report at the end, and that a following seekable archive is not counted again.